When a closed pocket's first element is consumed by the offset, the lead moves to the first element the offset keeps whenever the TO point stands over that element. That also happens when the point sits across the pocket, beside the far side. The lead then runs across the pocket at depth. In that case the entry should not move to the kept element.

Today FirstKeptElement steps from the entry element past consumed ones to the first kept element. It returns that element whenever EntryOnKeptElement accepts it, which asks only whether the TO point stands over it. A point on the far side of a pocket can still project onto the kept element, so the lead is built square to it and crosses the whole pocket at depth. I add a proximity check. I gather the run of elements involved: the consumed head, the kept element after it, and any consumed elements before it plus the first kept one there. If the nearest wall in that run is more than the tool's width, 2·|offset|, farther from the point than the nearest wall of the whole contour, I return `at` unchanged. The cut-in can then go to the element actually beside the point. A simple distance cap would not work, because it ignores how wide the pocket is. Comparing against the nearest wall makes the check relative.

Index wrapping is needed for the closed contour. It has to work in both walking directions, so it uses `step`. In the test I extend the comment to say a point beside the far side is not a valid entry over the next element. I add a forward case and a walked-backwards case with the point across the pocket. Both expect the entry to stay at the original element, with no lead point given. The existing cases must still pass.